Test suite names across the project follow no single rule. Some end in "Test", some use generic names like "VideoRoundTrip", and some leave off the class prefix. Suites should be named plainly after the unit they cover, so that filtering and reading test output is predictable.

In this file the two tests, StatusTexts and TransitionsFromEveryMode, sit in a suite called KWPlayModeTest. Elsewhere in the project I am moving suites to the bare name of the unit under test. Examples are CQXVideoDecoderRoundTrip, CQXVideoDecoderFuzz, KWPrepareDirectory and CPlayerAppCommandLine. So the "Test" suffix here is the odd one out. I rename the suite to KWPlayMode. The test names and bodies stay as they are, as do the anonymous-namespace helper Outcome and the SCOPED_TRACE loop over modes -1 to 22.

There is a risk of collision with a real type, since gtest builds class names from the suite and test names. KWPlayMode_StatusTexts_Test should not clash with anything, though it is probably worth a quick check that no KWPlayMode symbol conflicts. Anything that filters on the old suite name, such as CI filters or scripts using --gtest_filter=KWPlayModeTest.*, needs updating. Behaviour does not change, so the existing assertions keep covering it. I only need to confirm that both tests still run under the new name.